The help window is an empty shell. It opens with no content, the keys a user would press to dismiss it do nothing, and spoken commands sent to it are ignored. The page-down and page-up actions do nothing either. The window should show the bundled help page. Enter (main or keypad), Escape and R should hide it, whichever part of the window has focus. The spoken "ok", "down" and "up" commands should close it or page through it. When it is reopened it should start at the top. Without this, users have no way to read the help or get it out of the way.

Today `HelpFrame` creates a `HelpHtmlWindow` child but never gives it a page, so it renders blank. Both `OnKeyDown` handlers only call `event.Skip()`. `OnSpokenCommand` ignores its argument, and `PageDown`/`PageUp` are empty. `OnClose` already does the right basic thing. When the close is vetoable it hides the frame and vetoes, so the help window is reused and not destroyed. `IsHelpActive` treats focus on either the frame or the html child as "help active".

For content, I'll load the help HTML from the embedded resources with `FindEmbeddedResource(ResourceKind::Html, "help")`, convert it from UTF-8 using the stored size, and fall back to an empty string if it is missing. That keeps a missing resource from crashing. I still need to confirm the resource is actually registered under that name and kind.

For keys, the html child normally holds focus, so its handler has to recognise Enter, numpad Enter, Escape and 'R'. It forwards the event to the parent frame with `AddPendingEvent` rather than closing directly, which keeps the hide logic in one place, `HelpFrame::OnKeyDown`. That handler calls `Close(false)`. The `false` keeps the close vetoable, so `OnClose` hides the frame and does not destroy it. Other keys still skip so scrolling and navigation keep working. A shared predicate keeps the two handlers consistent. For spoken commands I'll mask with `CmdWordMask` and map `CmdOk` to close, `CmdDown` to `PageDown` and `CmdUp` to `PageUp`. I need to check that those constants exist in the commands header. I'll also give the frame the explicit window name "frame", which probably matters to whatever looks windows up by name.

Paging should scroll by one client-height's worth of whole scroll units. I'll read the view start and pixels-per-unit and add `pages * (clientHeight / uy)`. If `uy` is zero or negative the page isn't scrollable and the computation would divide by zero, so I'll return early. Scrolling past the end is clamped by the toolkit. The start is the edge case: a computed -1 would be read as "leave unchanged", so I'll clamp to 0 with `std::max`. I prefer this to synthesising page-key events, because the spoken path needs to work even when the html window isn't focused.

On close I'll only call `Show(false)` when the frame is actually shown, and I'll scroll back to (0,0) so the next open starts at the top. The veto still applies. Tests should pin down several things. Each hide key, pressed in the html child and in the frame, leaves the frame hidden but alive. Other keys are not swallowed. `CmdOk`, `CmdDown` and `CmdUp` close, advance and retreat the view, and other commands do nothing. Paging up from the top stays at 0. Reopening after scrolling shows the top. A non-vetoable close still proceeds.